Adding a group member can leave two rows for the same group and account. This happens when a row for that member is stored between the moment the insert is built and the moment it runs. Member inserts should never create a second row; instead they should update the stored row with the fields that were given.

Today BuildMemberInsertSql produces a plain insert. It returns "" for an empty groupid or account, or for role 0, and it gives role 3 when no role is given. Callers probably choose between it and BuildMemberUpdateSql based on what they saw earlier. If another writer stores the same member before the statement runs, the insert adds a duplicate. I want the insert statement itself to cope with a row that exists by the time it runs. A caller-side re-check would still leave that window open. How this relates to BuildMemberUpsertSql still needs a look.

On a conflict only the fields the caller gave should be written, so stored values for the others survive. That probably includes the role: the default of 3 should apply to a new row only, not overwrite a stored one. The "" cases stay as they are. Tests should run the insert against an already stored member and check that there is still one row, that the given fields are updated, and that the fields not given are untouched.